While a lesson's run locks its form, the mouse pointer looks exactly as it does when the form is idle. Nothing tells the user that the program is working. The pointer should show the busy cursor for as long as the run holds the form, and return to the arrow once the run ends or Esc closes it.

Today a run locks the form through TForm::SetEnabled. That only sets m_enabled. It deliberately avoids QWidget::setEnabled, because that would grey the window and swallow the shortcut keys that must keep working during a run. So nothing visible changes. I'll add a separate busy state on TForm, with Busy() and SetBusy(). It puts Qt::BusyCursor rather than the wait cursor on both the window and the client surface, since keys still reach the program. The surface resets its own cursor on mouse moves, and the window's cursor is what covers the menu bar. When busy lifts, I unset the window cursor and put the surface back to the arrow.

The places that take and release the run lock still need a look, so that they also toggle busy. That means both paths: the run's last tick and the Esc close. The busy flag also goes into the form-state JSON. The new test clicks Start, advances the scheduler 250 ms, clicks again and presses Esc. After each step it records Busy() and the client widget's cursor shape, expecting false, true, false, true, false and arrow, busy, arrow, busy, arrow.